Printed headers and footers fill in placeholder texts such as the print date, the diagram name, the analyst and the current page number. These need to come out right for the current diagram. The date must carry no trailing line end, and the page number must match the page being printed. Any placeholder index outside the known set must give a clear "Unknown string" instead of garbage or a crash.

The print code resolves a numeric placeholder index to the text it shows in page headers and footers. Index 0 is the current date in ctime's format. Index 1 is the current diagram's name, 4 is the analyst, and 6 is the page now being printed. The risky cases are the date, where ctime adds a newline that must be trimmed to the 24-character text, and the page number, which has to come from shared print state that System holds. I keep the lookup as a plain index-to-text table with a single fallback of "Unknown string". That covers indices past the table as well as negative ones, so I don't need separate range checks scattered around.

The test should build a ClassDiagram with a name and analyst and make it current with CurrentDiagramScope. For the date I check only its shape, meaning length 24, a space at position 3 and a colon at 13, because the actual time varies. It then checks name and analyst, sets the page number to 12 and expects "12", and expects the fallback for 7 and -1. It sets the page number back to 0 at the end so later tests don't inherit it, which means the test file needs the System header.